The alpha planes we encode come out larger than they need to be, especially for masks and cut-outs that use only a handful of opacity values. The encoder stores every alpha value as a full literal. It also only ever copies from the pixel directly above or directly to the left, so diagonal edges and repeats a couple of pixels away are always spelled out again. I want smaller lossless alpha chunks that stock decoders still read correctly. A plane with few distinct values should ideally also cost the decoder less memory.

Right now `encodeAlphaPlane` filters each row with every candidate filter and feeds the result straight into a `Parser`. `writeHeader` declares no transform, no colour cache and one code set, so each alpha value is a green literal in the range 0–255. The parser is greedy. At each pixel it takes the longer of a match against `p - m_width` (short code 1, above) and `p - 1` (short code 2, left). If that reaches `kMinCopy` it emits a copy, otherwise a literal. It only keeps the previous row buffered. The filter with the lowest estimated bit count wins, and the plane is then parsed again for real.

Two things waste bits. First, a binary or few-level mask still pays for a full byte alphabet and one symbol per pixel. The colour-indexing transform fixes that. I'll collect the values each filter actually produces, sort them into a palette and map each value to its index. When there are at most 2, 4 or 16 entries, I'll pack 8, 4 or 2 indices into one coded pixel, so the coded width shrinks to `(width + per - 1) >> bits`. That also lets the decoder keep one byte per pixel instead of four. The palette goes in the header as a one-row image of deltas from the previous entry, the way the format expects. Its size minus one fits the 8-bit field because there are never more than 256 values. This needs an extra pass over the rows before parsing, since the palette must be known before any packing. I'll wrap the fetch, filter and swap loop in one helper so the three passes can't drift apart.

Second, the format gives short codes to more nearby offsets than two; I'll use its first twelve. I'll put them in a table of code plus column and row offsets. I'll precompute each linear distance as `up * width + left`, clamped to at least 1, which matches how the format treats a non-positive result, for example at width 1. I'll take the longest match over all of them in table order, so up and left still win ties. The buffer then has to retain two rows plus two pixels back, and the reserve grows to match. I'm also adding a one-step lazy check. If the best match at the next pixel is longer than this one's by more than one, I emit a literal here instead. The check is bounded by `end`, so it never reads past what has been buffered. A full optimal parse would be better still, but this keeps the streaming shape and the memory bound.

The parsers now run on the packed width and `codedWidth * height` pixels, not `width` and `total`. The size estimate must include the transform header, so `writeHeader` takes the `Layout`. I'll split out the part that writes the five codes so the palette sub-image and the main image share it. The filter index becomes `size_t` to index the arrays directly.

For edge cases, a palette of one value still packs at 8 per pixel, and the zero padding in the last coded pixel of a row is harmless. For widths that aren't a multiple of the pack factor, the padding bits must stay zero, which the memset in `pack` guarantees. Neighbour offsets that reach before the first pixel are skipped by the `m_distance[i] > at` check. A negative column offset at the right edge wraps into the following row, which the decoder does in the same linear way.

The tests should round-trip planes through a real decoder. They should cover 1, 2, 3–4, 5–16 and more than 16 distinct values, widths 1, 2 and odd non-multiples of 8, and each forced filter. They should also check that output for a simple binary mask gets smaller.